The generic supervisor template always hands its reserver the resource identifier stored in the supervisor record of its settings. Some supervisor rows, such as the AI interrupt-transfer supervisor being added, keep more than one identifier in that record, and the one to reserve is not always the record's own. A row needs a way to name which identifier the reservation uses. Rows that say nothing should behave exactly as they do now, so the existing supervisors keep working without edits. The header's notes on optional row hooks should describe this option too.

At initialization, tSupervisor adds the linkers and sets the reserver's runtime facade. Then it checks the supervisor record's status and, if that is not fatal, calls _reserver.setIdentifier with the address of _settings.supervisorRecord().identifier. That address is fixed for every row. The template already supports optional per-row hooks, applyRecord, configureLinks and deployFlags, and each is detected with an if constexpr requires expression. A row whose record holds several identifiers therefore has no say in which one gets reserved.

I'll follow the same pattern. A private const member, identifier(), checks whether Row::identifier(_settings) compiles. If it does, it returns that reference's address as a const nQoMRL100::iResourceIdentifier pointer. If not, it falls back to the record's own identifier, so rows without the hook change nothing. Initialization then passes identifier() to setIdentifier. This needs the iResourceIdentifier header included. I prefer a static hook taking the settings over something like a template parameter or a pointer member, because it matches how the other hooks are written and keeps the pointer inside the _settings member, which lives as long as the supervisor. A row's hook must return a reference into the settings it is given, not into a temporary. Otherwise the reserver would keep a dangling pointer. That belongs in the comment. The call still sits behind the same isNotFatal guard, so a fatal record check still skips setting the identifier.

The top-of-file comment listing optional row members needs a line for identifier(const tSettings&). For tests, a row without the hook should reserve the record's own identifier, compared by address. A row with the hook should reserve exactly the identifier it returns. A fatal status from checkStatus should leave the reserver with no identifier set.